When a parameter file is compared with a connected drive, values the drive only exposes as objects (motor current, idle current level, step resolution, the homing settings and so on) are not matched to the words the file holds for them. Those words show up as unnamed raw words instead of as the named parameter. The compare should show these values under their own names. It should do so only while the connected drive confirms where it keeps them. Writing one of them back should also keep the drive's record words consistent.

Today a ParamEntry either has a record and word, or is reachable only through an object (index, subindex, size). EntriesAtWord only matches entries whose record equals the requested one, so object-only values never cover any word. The compare's CoveredBits therefore leaves those words unaccounted for. WordsOf returns nothing for an entry without a record, so a file, which holds only records, cannot show these values by name. Drives of this family appear to keep them at fixed words: record 2 for the settings values and record 64 for the homing ones. I want to add a storedRecord and storedWord to ParamEntry, plus HasStoredWords, which is true only for object-only entries. I also want AtStoredWords, which returns a copy of the entry moved onto those words so that RawFromRecord and PutRawInRecord work on it unchanged. That is simpler than teaching every record accessor about a second location.

Nothing documents this place, so I won't trust it blindly. When a set holds both the object value and the records, and the stored words disagree with the object, the compare must drop back to treating those words as raw. It should also stop counting them as covered. The same reasoning applies to writing back to the drive. The record words should only be updated when they held the old object value. EntriesAtWord must now include stored entries, and I should check its other callers for that. Tests should pin down three things. A stored value is matched when the object and the words agree. It is not matched when they disagree. A long value at word 11 covers words 11 and 12.